When a user picks Chinese and restarts, the new main frame should come up entirely in Chinese. The menus and commands, the window title, and the texts of the windows and toolbars should all match. Today a frame restored into a saved language may not get every text right.

Right now CreateLanguageMenu builds the language actions and then calls RetranslateFrame. That call does the whole frame. It sets the language menu's title and status tip and runs UpdateTitle. It then puts back the window and toolbar titles, and the commands copy those into their show/hide texts. But it runs in the middle of building the frame, so parts it touches are probably not fully set up yet. Texts it writes then could be wrong, or could be overwritten by stale ones. The rest of the frame is already built with tr() in the language in force. When a translator is installed, Qt also sends a LanguageChange event, and changeEvent answers it with a full retranslation.

So at creation time I only retranslate the language menu itself. I put its two texts into a new RetranslateLanguageMenu, declared in the header. RetranslateFrame calls that helper too, so the wording lives in one place. With Original there is no translator, and nothing more is needed.

The test should save Chinese in one frame and build a second one. It should then check:
- CurrentLanguage and Messages::CurrentLanguage are both Chinese.
- The Chinese action is checked.
- The window title is "梯形图编辑器".
- TextFaults over FrameTexts comes back empty.

At the end it should reset the language to Original.